The dialog's display modes (history, realtime, the hold request and the rest) are plain constants nested in QuorvelDialog, named like QuorvelDialog::DISPLAY_MODE_HISTORY. Any integer can be passed where a mode is expected, and every caller has to spell out the dialog class to name one. That includes the settings panel and the tests for the main dialog, display-mode handling, the settings panel, acquisition and device control. I want the modes to be a proper type of their own with short names, so passing a stray number is a compile error and the code reads more cleanly. Behaviour must not change.

Right now ChangeMode, ApplyMode and GetDisplayMode work with the nested QuorvelDialog::DISPLAY_MODE_* constants. Callers name them through the dialog class. In the main dialog tests that means the history check after opening, the refused realtime start with the port closed, the hold request that should start realtime from history, and ApplyMode called from a worker thread. Because the values are probably a plain enum or int constants, nothing stops a caller from passing some other integer as a mode. That sits awkwardly next to the other int arguments to ChangeMode, such as the -1 and 0 that come right after the mode.

I'm going to introduce a scoped enum, DisplayMode, with enumerators kHistory, kRealtime, kHoldRequest and whatever other modes exist now, and use it in those signatures. I'm not just renaming the constants inside the class. A scoped enum doesn't convert implicitly to int, so a mode argument can no longer be confused with the neighbouring int parameters. It also needs no dialog prefix, so the settings code and the tests can name modes directly. I keep it at namespace scope because callers outside the dialog use it too, Settings::OnComSetting, ReapplyRanges and OnDataSave among them.

Anywhere the old values took part in integer arithmetic, array indexing or stream output, there will now be a compile error. I need to check each one rather than cast blindly. The atomic or plain member holding the current mode has to change type as well. ApplyMode is called from a worker thread, so if that member is a std::atomic<int> it should become std::atomic<DisplayMode>, keeping the same thread-safety. The button colouring is still marshalled to the GUI thread. Comparisons like GetDisplayMode() == DisplayMode::kHistory still work on a scoped enum. EXPECT_EQ failure output may now print the raw underlying value, which is acceptable.

Every use has to move over together: the dialog header and source, the settings panel, and the test files for the main dialog, display-mode dialog, settings panel, acquisition road and controls-reach-device. The existing tests already pin down the behaviour, so they only need the mechanical rename. They should keep checking that history is kept when the port is closed, that the hold request in history does not switch mode without a port, that ApplyMode from a worker thread sets the mode and eventually colours the realtime button on the GUI thread, and that opening a port starts realtime. That they still pass unchanged in substance is the guarantee that nothing changed.